Today every workload of knobelwerk-bench prints timings on standard error, and each one handles usage errors its own way. Timings should be optional. A `--vergleich` argument, accepted anywhere on the command line, should also run the plain twin and report both timings and their ratio. Usage errors should exit with status 2 and print the workload's own usage line, so scripts get predictable output.

At the moment the driver matches argv[1] against the registered workload names and hands over the rest of argv unchanged. When there are no arguments or the name is unknown, it prints the general usage and returns a literal 2. The header only offers registration, the list of workloads and a timing helper. A workload therefore has no shared way to ask whether a comparison was requested, and no shared way to report a bad call that names itself. I want a `--vergleich` query and an `aufrufFehler` constant of 2 in the header, plus a `aufrufFehlerMelden` function. That function prints "Aufruf: knobelwerk-bench <aufruf> [--vergleich]" for the workload that is running and returns 2. I am documenting the conventions in the header comment so every workload keeps the same exit codes.

The driver has to change too. It strips `--vergleich` wherever it appears before matching the workload name, and it records which workload is running so the usage line can name it. Probably each workload then needs a look, so that its timing output is gated on `vergleich()` and it returns `aufrufFehlerMelden()` on bad arguments. Tests should pin down three things: the flag is accepted before and after the workload name, standard output is the same with or without the flag, and a bad call exits with 2.